The console is too lenient with both variable values and long lines. A value that only begins like a truth word or a number is taken anyway: "save_to_log yes" quietly sets 0, "trueish" sets 1, and "3abc" sets 3. A script line longer than 255 characters is cut at 255, and the rest runs as a separate command. Both hide mistakes. A value that is not exactly "true" or "false" (any case) or a plain decimal number should leave the variable unchanged and print an error. An over-long line should be refused whole with an error, and none of it should run.

Two tests in this registry suite pin the old behaviour, so they have to go. SetsVariablesFromTruthPrefixesAndNumbers expects only an echo for inputs such as "yes", "trueish", "3abc", "falsehood", "0x10", "nan" and "2e", and it expects the prefix value to be stored. SplitsLongScriptLinesAt255 expects a 300-character script line to be split. It expects the first 255 characters to run as a "grab" with 250 'a's, with their echo dropped, and the remaining 50 'a's to run as a second line that reports "Command not found". Both expectations are now wrong by design, so I remove the two tests instead of adjusting them in place.

The new rules are these. console_variable_command trims the blanks around the text. It accepts "true" or "false" in any case, or text whose whole length is a decimal prefix. Otherwise it prints "NAME: TEXT is not a number" and keeps the old value. So "  7.25", "1e2", "-.5" and "5.e-1" should still set the variable, while "2e", "+", "." and "3abc" are now errors. Long lines are checked in console_execute itself, not by truncating through snprintf, so a typed line and a script line are treated the same way. The limit ignores a trailing "\n" or "\r\n". A line is refused at 256 characters or more. The refusal prints the first 40 characters followed by "...". Scripts are now read through console_read_line, which reads an over-long line to its end and reports it. Because of that, console_run_script gains a file name for "NAME:3:" error lines, and the fuzzer and start_mode_read need updating to match.

Replacement tests still need writing. For values, they should check that junk prints the error and leaves the value unchanged, and that the accepted forms above still set it. For long lines, they should check that a line of exactly 255 characters runs, that a 256-character line plus its line break is refused, that nothing of the refused line runs, and that the script carries on with the next line.